Two tests for the rewriting window are hard to read and maintain. The test named for the loading notice also checks what happens when the synonym file is missing, so a failure there does not say which behaviour broke. That missing-file check belongs with the conversion test. The save test's data table also has a column for the Yes/No answer to the overwrite question, but only one row ever answers No, so every row carries a value that says nothing. The tests should each check one thing and the data table should hold only what varies.

Right now the conversion test seeds the random numbers, clicks vbtnConvert, checks the "1 Replacements on 3 words." message, and compares two previews against the two possible spins. It compares txtRewritten against a literal spinText declared up front, then checks that vbtnCopy puts that same literal on the clipboard. A separate test, noticeWhileLoadingAndWithoutSynonyms, first drives Timer1_Timer until the synonyms load and the lblPleaseWait notice hides. It then deletes rwdb.txt, reopens the window, feeds in "the good dog ", and expects nothing replaced and a tooltip naming rwdb.txt.

The combined test's name shows the problem. It checks two unrelated things: the notice while loading, and conversion without a synonym file. The second half is really about what Convert does when there are no synonyms, so it belongs at the end of the conversion test, after the copy checks, with a short comment saying what it checks. The loading part becomes its own small test, noticeWhileLoading, with the same Timer1_Timer calls, the 10000 ms QTRY timeout and the final check that the notice is hidden and Timer1 stopped. One thing needs a look: the conversion test now deletes rwdb.txt, and noticeWhileLoading runs after it and needs the file so synonymsLoaded() can turn true. I expect the fixture rebuilds the application files before each test. If it does not, moving the check this way breaks the loading test, so I have to confirm that.

While in the conversion test, I also want the copy check to compare against what the rewritten box actually holds, not a separate literal. So spinText is read from txtRewritten and then compared once with "the {nice|fine} dog ". The expected text is still checked, and the clipboard check then says that Copy copies the box's contents. That is what the behaviour means.

In save_data, the bool column "yes" holds true in every row except "no leaves the file". The row for no chosen article also has true, but the answer is only queued in the branch that opens an article, so its value is never used. The test body already branches on the data tag, for example row == "a failed write says so". So I can drop the column and queue (row != "no leaves the file") as the answer. The other columns stay as they are: result, titles and saved bytes, including the Windows-1252 CR LF cases and the UTF-8 fallback for the arrow.

Another approach is to keep the column and name it more clearly. But the table would still repeat a value that differs in only one row, and the tag already says which row that is. The risk with keying on the tag is a typo. If someone renames that row, every row answers Yes. The test would then fail on the titles and saved bytes, not pass silently, because that row expects only "Warning" and the original bytes.

No production code changes here. After the move, the suite should pin down four things. First, both previews are spins of the stored result and differ from each other. Second, Copy copies exactly the rewritten box. Third, without rwdb.txt nothing is replaced and the notice's tooltip names that file. Fourth, the loading notice shows during loading and hides with the timer stopped afterwards. Each failure should point to one behaviour.